The form file tests stop compiling when the name `testing` inside them can resolve to something other than GoogleTest's namespace. The temporary-directory lookups in these tests should always reach GoogleTest's helper, so the tests build no matter what enclosing namespaces or headers bring in.

Two tests, WhatIsWrittenReadsBackEqualAndTheFileIsSelfContained and AMissingOrUnreadableFileNamesItself, build their paths from `testing::TempDir()`. That is an unqualified lookup. If the test code sits inside a namespace that also has a nested `testing` namespace, or a header brings one into scope, the compiler finds that one first. It then looks for `TempDir` there and fails, or the name becomes ambiguous. That is probably what is happening now, or is about to happen as the code around these tests grows.

The smallest fix is to make both call sites fully qualified as `::testing::TempDir()`. Nothing about the paths or directory handling changes. I prefer this to renaming the other `testing` namespace or adding a using-declaration. It fixes only this file and doesn't make the rest of the project change. I should still check whether other test files call `testing::` unqualified and are exposed to the same clash. No new test is needed. These two tests building and passing again is the proof.